A radial (type 3) shading whose starting circle sits off-centre inside the ending circle, with Extend [true false], leaks colour outside the ending circle. Past that circle the pixels should stay exactly as the blank device left them, colour bytes included. Instead they pick up leftover colour from the previous row, so whatever is composited over them comes out wrong.

The test comment describes the bug. Outside the painted area the alpha is probably already zero. The colour bytes, though, still hold what the previous row painted, and compositing adds premultiplied colour, so those stale bytes show up in the result. The row fill most likely writes colour only where the shading's parameter is defined and skips clearing the rest of the row. With the ending circle not extended, every point outside circle 1 is undefined. That is the fix: when a pixel has no valid parameter, reset its colour bytes and its coverage to the device's blank value, rather than only zeroing alpha. I still need to look at where the radial row loop chooses between painting and skipping, and check whether the other shading types reuse a row buffer in the same way.

The test should show this with a 200×200 device and a flip to y-up space. Circle 0 is at (100,100) with radius 10 and circle 1 is at (120,100) with radius 60. Every pixel whose centre lies more than 61 from (120,100) must equal the blank pixel read at (0,0), all four bytes. The extra pixel of slack keeps antialiased edge pixels out of the check. A second assertion confirms the shading still paints: the centre at (100,100), inside the extended starting circle, should be near pure red.